A single list download started while another program is downloading on the same root goes ahead anyway. The constructor ignores whether it got the download flag. It should be refused with the same "Download Initiation Warning" box a daily run shows. It should also touch nothing: no requests sent and the list file left unchanged.

When BeginDownload fails, DailyRun::DownLoad shows the "Download Initiation Warning" box inline and returns. In that path it may also close the main window for an unattended quit. DownloadSession's constructor calls BeginDownload only when DLReentrant is false, and it discards the result. So a single list download on a locked root runs anyway, fetching quotes and rewriting the .qtl. I want the session to remember the refusal. I'll keep it as a refused_ member and act on it at the top of GetQuotes. There it can show the same box, set configError_ and stop through the existing timer path, so the session ends as Failed the normal way rather than being torn down from the constructor.

To avoid duplicating the message text, I'll move the box into a free function declared in the header, and DailyRun::DownLoad will call it too. The test extends the other-program case. After the daily refusal, a run should return Failed, the last box caption should be the warning, there should be no raw server requests, and w.qtl should be byte-identical.